Several engine tests each build their own ApplicationMusicPlayer on a manually driven clock, plus a Signposter that records nothing. Each then fills in MusicKitEngine::Options by hand, repeating the same half-dozen lines every time. The tests should get a player of their own with a single short setup that still accepts extra player options, such as a manual audio output and a container loader, so that new tests stop copying the boilerplate.

Today the library-playlist test creates ApplicationMusicPlayer::Options and assigns a ManualPlayerClock, a ManualAudioOutput and the container loader. It then constructs the player, an empty Signposter and MusicKitEngine::Options that point at both, and passes those options to the engine. The failure test and the shared-output test repeat the clock/player/signposter/options sequence without the audio output. I want a small helper in the shared test support header that owns the player and the signposter. The helper takes optional player options, always forces a manual clock onto them, and hands back engine options pointing at its members. A single helper in the test utilities is better than a per-file fixture because three separate test files need it.

Since the engine options hold raw pointers to the player and the signposter, the helper has to stay alive for as long as the engine does. That holds here because each test keeps it as a local that lives beside the engine. The clock has to be applied inside the helper, so callers who pass their own options cannot forget it. Tests that inspect the queue now go through the player member, as in player.player.queue(). The support header needs the ApplicationMusicPlayer and ManualPlayerClock includes. The existing assertions stay the same and pin the behaviour: the library playlist loads, plays the expected tracks, queues the full count, and makes no catalog playlist requests.